Every new date reads the device clock, and today each read takes the clock's mutex. That makes creating a date a point of contention whenever many threads do it at once, even though the clock is only changed by the device's programs and by tests. Reading the current time and asking whether the clock is simulated should take no lock. Changes that simulate, advance or return to real time should stay consistent with one another. A reader must never see a simulated flag paired with a stale time.

Right now `Clock` holds a mutex, a plain `bool simulated` and a plain `double now`. `DeviceClock::now()` and `isSimulated()` take the lock only to read these two fields, and the three writers take it to change them. The reads run on every date construction. The writes are rare: `setSimulated`, `advance` and `useRealTime`. The lock costs the hot path and buys little. This matches the wider move toward lock-free reads, for example the atomic method implementation and the zone change counter elsewhere.

My plan is to make both fields atomic and drop the lock from the readers. The writers keep the mutex so that `advance`'s read-modify-write cannot interleave with a `setSimulated`. I use an atomic double with a load-then-store under the lock instead of a fetch_add, because only writers change it and they already serialise. Order matters in `setSimulated`: I store `now` first with release and then `simulated` with release. A reader that acquires `simulated == true` then sees the new time, not whatever was left from an earlier simulation. `useRealTime` only clears the flag. A reader that races with it may return the last simulated time once, which is acceptable. `advance` can load with relaxed order because it holds the lock and is the only writer at that moment.

A test should cover several things. After `setSimulated(t)`, `now()` returns t. After `advance(s)` it returns t+s. `advance` while not simulated changes nothing. After `useRealTime`, `isSimulated()` is false. Readers on other threads that observe the simulated flag never see a time older than the one just set.